After auditioning a take or previewing a mix in the Card Manager window, closing the program sometimes crashes at exit instead of ending cleanly. Qt Multimedia's PulseAudio connections are torn down during process exit while their event threads may still be handling messages. Once the user has played sound, quitting should end the process reliably with the window's exit status and no stray crash.

Right now main parses the command line, builds the QApplication directly in main's body, sets the name, desktop id and icon, and then runs the try block with the dialog provider and main window. The QApplication lives until main returns, so whatever runs after it happens during the normal exit handlers. This is the problem. Qt Multimedia 6.4 keeps its PulseAudio connections for the whole process and tears them down in those handlers without taking the lock its event threads use. The fix in the sound module is a call, made at the very end, that skips the exit handlers when a QtSoundOutput has started Qt's sound system. It flushes the standard streams and runs the leak check in a sanitized build. If sound was never started it simply returns.

For this to be correct here, the window, its forms, their sound outputs and the QApplication all have to be destroyed before that call. So I move the window's try/catch into a RunWindow helper inside the anonymous namespace. main then builds the app in an inner block, stores RunWindow's result, and makes the call once that block has closed. The code starts at 1, so an unexpected path still reports failure. The CLI's main needs the same final call behind TRX5_HAVE_PLAY. Tests should check that the exit status carries through and that playing sound and then quitting does not crash.